Several test files each repeat the same in-memory capture code: open a memory stream, write, close, copy the buffer and free it. The fills-file test does this in its Written helper. I want that capture written once and shared across the tests, so each test only says what it writes and compares.

Right now Written in the fills-file test calls open_memstream with a local buffer and size, passes the stream to FillsFile::Write, closes it with fclose, copies the buffer into a std::string and calls free. The cuts-file test does the same thing line for line, and the stored-table helper does the same around a message sink and its check. The table-test support header already has a MemoryStream class that wraps this: the constructor opens the stream, Text flushes and copies, and the destructor closes and frees. That class sits inside the table-fixture header, though, so simple tests would have to pull in the whole table machinery to use it.

I'll move MemoryStream into its own support header and include that header here. Written then becomes: make one, pass Stream() to FillsFile::Write, and return Text(). Text flushes before it copies, so the output is complete even though the stream stays open. With that, this file no longer needs cstdio or cstdlib. The round-trip tests should give the same strings as before.